The test sources for the catalogue loaders (output bits, input bits, panels, other devices) do not follow the project's formatting style. They have single-line if/else and for bodies, long lines, and chained setter calls packed several to a line. Reformat them so they match the formatter's output and stay clean under a formatting check, with no change to what the tests do.

Today the output-bits test picks between setting and removing MaxOutputs with an if/else whose branches sit on the same lines as their conditions. The expected message for a bad Output2 entry is wrapped in a way the formatter would lay out differently. The sibling tests have the same problems: one-line for loops, lines too long, and chains of IniText Set/Remove calls with several calls per line. This is purely about layout, so I apply what the formatter would produce. Each control-flow body goes on its own line. Some long EXPECT_EQ calls break after the opening parenthesis, and each call in a long chain goes on its own line. I don't restructure logic or add braces beyond what the style gives.

The key thing to preserve is behaviour. Concatenated message strings must read exactly as before, including the leading space in " section in " and the Phrase() suffix. The << value diagnostics and the order of Set/Remove calls must not change. No new test is needed. The existing suites passing unchanged, and the formatter reporting no differences, is the check.